The tests check for a thrown FilingError in several different ways. Some use hand-written try/catch blocks with QFAIL, one uses QVERIFY_THROWS_EXCEPTION, and another test file has its own private errno helper. Failure checks should be written one consistent, short way across the test files, so that each assertion states the expected error number or errno on a single line.

In this test file, emptyInbox checks InboxFiles(0) with QVERIFY_THROWS_EXCEPTION, which only confirms that a FilingError was thrown and never checks its number. It then checks InboxFiles(1) with a try/catch that compares number() to 9. aMissingInboxFailsAsAMissingPath uses the same try/catch shape to expect 76 from updatestats. The filing tests carry a local failureErrno template that returns only lastDllError(). I want a single helper in the shared TestSupport header that returns the whole FilingError. Callers can then pick number() or lastDllError(), and the helper replaces both the local template and the try/catch blocks.

When nothing throws, the helper returns a FilingError built from {0, QString()}. A test expecting 9, 76, EEXIST or EISDIR therefore fails cleanly on an unexpected success. It does not need QFAIL. It does depend on no real failure ever carrying number 0. The header has to include engine/FilingError.h. I also tighten the first InboxFiles(0) check so it expects number 9, matching InboxFiles(1), instead of accepting any FilingError. Probably the remaining try/catch blocks in other test files still need a look.